Several parameterized test suites build their gtest instance names by copying the fixture name and swapping '-' for '_', and each one carries its own copy of that logic. One test file even keeps a local helper. I want a single shared way to name fixture instances so the suites stay consistent and new suites don't copy the loop again.

Today InsertedFunction is instantiated over plain C strings like "elf64-x64" and "elf32-arm-thumb", with an inline lambda that replaces each hyphen with an underscore, because gtest parameter names must be alphanumeric or underscore. The ContainerExecutables and EnsembleExecutables suites have the same loop over info.param.name, and the disassembler test defines a file-local fixtureName. The problem is four copies of one rule, nothing more. I'll move it into a shared fixturename.h that offers fixtureName for TestParamInfo<ClangFixture>, so those instantiations pass it directly, and fixtureTestName for a raw name, so this suite's lambda becomes a one-line call.

I'm keeping two entry points because this suite's parameter is const char*, not ClangFixture, so a single overload wouldn't cover it cleanly. fixtureName can probably just forward to fixtureTestName. The local fixtureName in the disassembler file must go, or it clashes with the shared one. The generated names shouldn't change. A test should check that "elf32-arm-thumb" becomes "elf32_arm_thumb" and that a name with no hyphens passes through unchanged.